The symbol resolver's tests cover only exported functions. A function local to the library, named only in the library's full symbol table and unknown to the loader, is never exercised. The crasher test library needs such a function, plus a way to find its address, so resolution of local symbols can be tested.

The crasher library now has only global functions, such as the back-to-back bbxCrasherTail and bbxCrasherNext, so every symbol it offers is also visible through dlsym. A non-global symbol in the test library would show whether the resolver reads the library's own symbol table. I write it in the existing top-level asm block rather than as a static C++ function. That keeps the exact name, stops the compiler from inlining or dropping it, and fixes its layout to nop then ret. Its start is then an exact hit at offset 0, and start+1 still falls inside it at offset 1. It needs .type and .size so the table records it as a sized function, and no .globl so the loader never exports it.

The test cannot reach it through dlsym, so I add a small exported accessor, declared extern "C" so its name stays unmangled. It returns the local label's address through a RIP-relative leaq. The test maps that runtime address onto the recorded base. It should check that an exact lookup at the start names the local function at offset 0, and that a non-exact lookup one byte in names it at offset 1. This only works if the library keeps its symbol table, which probably needs a check in the build.